DeviceBase::Forget repeats the same check-clear-and-mark-dirty block for each bound slot: the vertex declaration, both shaders, the index buffer and every texture stage. The copies differ only in interface type, slot and dirty bit, which makes them easy to get subtly wrong and tedious to extend. I want one shared way to express "unbind this slot if it holds the dying object," with behaviour unchanged.

Today Forget compares each slot against the object being destroyed. It first upcasts the slot to its interface type (IVertexDeclaration, IVertexShader, IPixelShader, IIndexBuffer, ITexture) and compares that pointer with the incoming const void*. On a match it nulls the slot and ORs a dirty bit into dirty_: kDirtyLayout, kDirtyProgram, or kDirtyTexture0 shifted by the stage index. The upcast matters. The slots probably hold implementation-side pointers, and `object` is presumably the interface address, so comparing raw addresses could miss when the interface is not at offset zero. Any shared helper has to keep that cast.

I'll add a private member template, Unbind<Interface>. It takes the slot by reference, the object, and the dirty bit, and does exactly the null check, static_cast, compare, clear and mark. The slot's type is deduced, so each caller names only the interface. The texture loop becomes one Unbind call per stage. A macro would also remove the repetition but is worse to debug. A lambda inside Forget can't easily deduce the different slot types. The stream loop stays as it is, because a match resets a whole StreamBinding rather than nulling one pointer. OnForget still runs last.

Tests should pin down three things. Forgetting each kind of object clears only its own slot. It sets only the expected dirty bit, including the right per-stage texture bit. Forgetting an unrelated or unbound object leaves state and dirty_ untouched.